When a child frame inside a web view posts an IPC message, the reply goes to the web view's top-level document and not to the frame that sent it. Replies, and console errors for messages that fail to parse, should reach the document that sent the message. Without that, calls made from iframes never complete.

Right now the observer's on_web_message takes only the web view label, the message and source_url. Transport::handle_web_message therefore can't tell which document posted. Its console-error path and evaluated_reply both evaluate scripts against the web view as a whole, which means its top-level document. A message from a child frame gets its answer in the wrong document. Guessing the frame from source_url won't work, because two frames can share a URL. The webview layer's on_web_message_received doesn't report a webview::DocumentId yet either, so I'll add a sender parameter to it and to the observer interface and carry it through Application to the transport. There, parsed->call.sender records it, the reply lambda captures it as document, and evaluate, send_to_callback and evaluate_later each take it as an argument.

Shell::evaluate_script gains a document parameter that defaults to DocumentId::top_level(). Existing callers keep their current behaviour. Every observer implementation has to update its override. The channel hub and the WebviewHost implementations probably need to forward the document into execute_script too, and I still need to check that. A test should post from a child frame and assert three things. The answer script runs in that frame. The parse-error console script runs in the sender too. Top-level messages still get their answers in the top-level document.